On the OpenGL ES backend, textures created with half-float or float data (TF_ARB_16BIT or TF_ARB_FLOAT) are not handled as float data: their bytes are treated as ordinary byte texels, so they come out wrong. Such textures should go up with their own type into float storage (RGBA16F, RGB16F, RGBA32F or RGB32F). The texture record should report the real format and size, with a single level and no mipmaps. Where the context cannot hold the data as given, the texture should be refused with the usual "not supported by your hardware" message, and nothing should be left allocated.

Today GL_TextureImageRAW takes its format from tex->format, or GL_DEPTH_COMPONENT for depth maps. Unless the data already matches the ES format directly (RGBA with alpha kept, RGB, or luminance), it runs everything through GL_ConvertPixels. That path knows only byte texels. A texture flagged TF_ARB_16BIT or TF_ARB_FLOAT is read two or four bytes per component as if each byte were a component, and it goes up with the wrong type. The colours are garbage and the record's size is wrong. On ES the internal format has to agree with the format and type given, so this cannot work just by passing different flags.

My plan is to keep float data out of the byte path entirely. I'll group the float knowledge in one place: whether the flags mean float data, the bytes per component, the GL data type, whether the context can store it, the float storage format for an unsized layout, and the internal format to hand to glTexImage. The last one matters because some ES contexts know only unsized float storage, and there the record's sized format cannot go to glTexImage as is. In GL_TextureImageRAW, float data uses the unsized layout of the record's format as the format. The only transformation it needs is dropping alpha when RGBA data is stored as RGB because the image has no alpha. That copy goes into the existing scratch buffer via a small GL_DropAlpha that knows the component width. I could extend GL_ConvertPixels to do this, but it is built around byte kinds and ES byte formats, and threading a component width through it would complicate every caller.

Some float textures cannot be honoured at all. Blue-first data would need a CPU swap, and a non-power-of-two size without NPOT support would need resampling. Both are byte-only operations. An ES 2 context without the half-float or float texture extensions has nowhere to put the data. In all these cases the texture should be refused rather than quietly converted. GL_SetTextureTarget already prints "%s: %s is not supported by your hardware" and clears the target, so I'll pull that into GL_ReportUnsupported and reuse it. Mipmaps are likewise built from byte data, so float textures get exactly one level and TF_NOMIPMAP set.

Other pieces have to follow. The texture's size calculation must count the real bytes per texel: 8, 6, 16 or 12 for RGBA16F, RGB16F, RGBA32F and RGB32F. The mip and resample steps need to respect the new rules, and GL_CreateTexture with null data for float textures must reach the same refusal. The header comment in the ES file should say that float data goes up with its own type and is refused where the context cannot store it.

Tests should create a 2×2 image of red, green, blue and grey with alpha 0.5 for each of the four flag combinations. For each, check the format, that the size is four times the bytes per texel, one level, and TF_NOMIPMAP. The image is drawn with kRenderTransTexture over the black clear colour. With alpha, full colour lands near 128 and half near 64; without alpha, 255 and 128. I'll compare with a one-step tolerance on red, green and blue only, since half-float rounding and blending differ slightly. No "OpenGL Error" should appear on the console.

A second test covers the refusals. A BGRA half-float buffer is refused. A 3×3 half-float image is refused with the NPOT extension switched off. With version_major set to 2 and only "GL_OES_texture_npot" advertised, both a half-float and a float texture are refused. Each refusal should print the message naming the texture, and the counts of glGenTextures and glDeleteTextures must match, so a refused upload leaves no texture object behind.